The laid-out view tree can only describe filled rectangles, rounded rectangles, colours, text and gradients. Images, stroked shapes, circles, capsules and dividers have nowhere to put what the renderer needs. Backgrounds meant to reach into the unsafe areas have no painted area apart from their layout frame. The laid-out record should carry all of this so these views draw correctly.

Today a modifier layer in `LaidOutView` records only `inner`, `outer`, a colour and a background view. A background can therefore only be painted where the view itself sits, which leaves a gap under the status bar or home indicator when the background should ignore the safe area. I'm adding a `painted` rect, normally equal to `inner` but extended into the unsafe edges when asked. Anything that moves a laid-out tree, such as the host offsetting a sheet, has to move `painted` along with `inner` and `outer`.

On the view side, `fill` becomes the single colour slot for colour views, shape fills, image tints and divider colour. It is empty when a shape is only outlined. I keep stroke as a separate `strokeColor` plus `strokeWidth`, not a struct, so the renderer can test the optional and inset the outline by half the width. For images I hold a `shared_ptr<const ImageContent>` because the tree is immutable and read from any thread, and sharing avoids copying pixels. That needs the new `<memory>` and `ImageContent.h` includes. Tests should check that `painted` extends past `inner` only when requested, that stroke-only shapes leave `fill` empty, and that offsetting shifts `painted`.